The Open Gaze source has three problems. First, a server that hangs but keeps the TCP connection open is never left: the tracker returns "no gaze" forever and never reconnects. Second, a server running faster than the program can take (for example 250 Hz) is passed through at full rate, when delivery should never exceed 120 samples a second and should also stay at or below an explicitly configured QVTRACK_RATE. Third, records that pile up while startup waits up to half a second for the server's rate are replayed afterwards, so the program starts with stale gaze.

Today the constructor starts the background loop. Unless a rate was given, it polls serverRate_ until kRateWait runs out and adopts the server's rate when one arrived. It stores that in rate_ with no upper bound, and next() works out the period from rate_ on every call and hands it to queue_.take. readConnection loops on connection.next with kReadWait. A record sets a bool, Closed returns it, and Nothing just loops again. A server that stays connected but silent therefore keeps run() inside readConnection indefinitely. The "reconnecting" path is never reached and stats_.connected stays 1.

For the hang, I want readConnection to track the time of the last record. I seed it when the connection starts, so a server that never sends anything at all is caught too. On each Nothing it gives up once more than kSilenceBeforeReconnect (3 s) has passed. Returning a bare bool can no longer tell run() why the connection ended, so I return a small ConnectionEnd with heard and silent. run() keeps its retry reset on heard and words the single report line as either "sent nothing for 3 s" or "closed the connection". I considered a socket-level timeout inside OpenGazeConnection, but the Nothing branch already wakes every kReadWait, so the check fits there. Detection is only as fine as kReadWait, which is acceptable.

The rate cap is not specific to Open Gaze. UDP and Pupil need it too, so it belongs in one shared helper, DeliveredRate(sourceRate, config). It caps at 120 and, when rateGiven, never goes above config.rate. The source keeps the capped value in rate_ and computes period_ once. Delivering fewer samples than arrive means the queue must combine the surplus rather than hand out the oldest. So next() should go through the queue's averaging call, queue_.next, instead of take, and the UDP and Pupil sources switch the same way. That queue behaviour still needs a look to confirm it averages as the header comment claims. The division by rate_ relies on DeliveredRate never returning 0. The serverRate_ > 0 guard and the config.rate starting value should ensure that, but the helper's lower bound still needs checking.

For stale startup data, once the rate is known I drop anything in the queue older than one period with discardOlderThan(period_). The first delivered sample is then current. This has to happen after period_ is set, at the end of the constructor.

Tests should pin the DeliveredRate table: below the cap, at it, above it, with and without a given rate, and a source rate of 0 falling back to the configured one. For the source, a fake server that accepts and then sends nothing should see a second connection after about 3 s and the "sent nothing" message. Records sent during the rate wait should not come out of next().